Writing a 32-bit integer as decimal text is slower than it should be on 32-bit x86 (i686). The digit writer does its fixed-point steps in 64-bit arithmetic, so on i686 each step needs two registers and extra instructions, and gcc moves intermediate products through memory. A value below 100 also takes a data-dependent branch on whether it has one digit or two, which mispredicts on mixed input. The digit writer should be faster on i686 without slowing 64-bit targets. Its output must stay byte-for-byte the same for every 32-bit value, because number-to-text calls depend on it.

Right now `WriteDigits` handles a value below 100 directly. For larger values it multiplies by a reciprocal constant (42949673, 429497, or 281474977 followed by a shift right by 16) to get a 32.32 fixed-point number held in a `uint64_t`. `WriteFixedPoint` writes the integer part, and `WriteFractionPairs` then repeatedly masks the low 32 bits, multiplies by 100, and writes the high half as a digit pair. For nine or ten digits, the code splits off the leading one or two digits with a division by 100000000, adds one to the shifted product so truncation can't drop below the true fraction, and writes four more pairs. `WriteOneOrTwoDigits` branches on `value < 10`.

The problem is that every step is a 64-bit operation. On i686 each step becomes a pair of instructions, and the product ends up spilled to memory inside the dependent chain of digit steps. The whole computation only needs a 32×32→64 multiply split into a high word and a low word. I'll carry the value as two 32-bit halves, integer and fraction, and produce them with one multiply helper. On i386 that helper is a single `mull`, which leaves the low word in eax and the high word in edx and gives both halves directly. Other targets keep the plain `uint64_t` product and split it. I'm not trusting gcc to do this from portable code, because the 64-bit form is exactly the one it handles badly on i686.

For the constant with the right shift by 16, the shifted 32.32 value has integer part `high >> 16` and fraction `(high << 16) | (low >> 16)`, which is the product shifted right by 16 and then cut into halves. In the nine-or-ten digit path, the 64-bit "+1" turns into incrementing the fraction and adding the carry into the integer part when the fraction wraps to zero. `low` can then be a `uint32_t`, since it is below 100000000. I'll also ask for the fraction loop to be unrolled.

For the one-or-two-digit case I want to drop the branch. A value below 10 still has a pair "0d" in `kDigitPairs`, so reading two bytes starting one byte into that pair writes the digit followed by one stray byte, and the return pointer advances by `2 - single`. The largest offset read is for 99, which stays inside the table, and the value-9 case reads the first byte of the next pair, which is also inside the table. The cost is that one byte past a single digit gets written. That's acceptable only if every caller has room there and writes over it. The terminator write in the number-text entry point probably does this, but the scratch space and every other caller of `WriteDigits` still need a check that a spare byte always exists.

Nothing else in this code has to change shape. `WriteFixedPoint` will take the two-halves value and `WriteFractionPairs` the 32-bit fraction alone instead of a `uint64_t`, and a small `WritePair` will tidy the pair copy. `WriteInteger32` and the callers keep calling `WriteDigits` with the same signature.

A test should compare the output against a reference formatter at every digit-count boundary: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000, 99999999, 100000000, 999999999, 1000000000, and 4294967295. It should also cover values with interior zeros, such as 100000001 and 1000000000 plus small numbers, where the "+1" correction and its carry matter. Ideally it sweeps a dense range on both an i686 and a 64-bit build. It should also confirm the returned end pointer, and that the text is right once the caller has terminated it after a single digit.